Exporting results shows no progress in the status bar or the batch tool's terminal line, and the command-line results export cannot be interrupted. Long exports should report their progress through the user interface and stop cleanly when the user asks, in both the window and the batch tool.

Today the window's export hands ExportResultsToFile a lambda that drives only its QProgressDialog and returns whether Cancel was pressed. The batch tool's results command passes no progress callback at all, so neither the terminal line nor UserInterface::StopRequested plays any part. I want one small object, built on a UserInterface, that produces the ResultsProgress callback. It calls ProgressBegin lazily on the first call, because that is when the total is first known, and calls ProgressEnd from its destructor only if it began. Its callback can wrap another one, so the window keeps its dialog. I call the wrapped callback even after a stop request, so the dialog still updates, and I stop when either side says stop.

In the CLI, the file path and the stdout path both get the callback. On cancellation, the file path reports that the output was not written, while stdout is flushed and reported as incomplete. Both return kInterruptedExitCode. The results command also warns when the last compare did not finish. A test pins down that message, and I should probably also test that an interrupted export returns the interrupted code.